When a plug-in name is mistyped and no plug-in matches, ffrun lists every plug-in it found and stops there. With a long list, the user has to hunt for the one they meant. The message should suggest the nearest known name, as other ffrun messages now do for commands and parameters. The full list should still be given.

Today FindPlugin builds one comma-joined string of library names, from the caseless matches if there are any and from all libraries otherwise. If several caseless matches exist, it reports ambiguity. If not, it throws one Failure whose tail is either the FREEFRAME_PATH hint, when no names were found, or "there are: " followed by the names. Nothing ranks those names against what was typed. The shared helper ClosestName from Spelling.h already does that ranking for unknown commands and parameters, so I reuse it here rather than write a second matcher. That keeps the suggestions consistent across messages.

To do that I keep a vector of the names alongside the joined string, filled in the same loop. I split the no-match throw into two cases. When there are no names, the path hint stays as it is. Otherwise I ask ClosestName and prefix "did you mean X? " only when it returns a value, so a name far from any plug-in gets the plain list as before. Tests should pin down three things: a near-miss name gets the suggestion, an unrelated name does not, and an empty search still gives the FREEFRAME_PATH hint.